In the output-configuration dialog, a screen reader announces the per-row controls without telling the user what they are. Each output row has a source field and three unlabelled check boxes (their visible text is only a space). Their meaning comes from the row number and the column heads printed elsewhere. The two time fields at the bottom are also read without their captions. A blind user hears "edit" or "check box" with nothing to tell the outputs or columns apart. Each of these controls should be read out with its output number and the meaning of its column or caption.

Today buildHeadsAndRows creates one row per output. Each row has a source field Q, with a tooltip about its format, and three check boxes made by the local box lambda. The boxes get names like CBFE plus the number and the text " ". Their meaning is given only by where they sit: the row number on the left and the column heads above. Nothing ties that layout to the widgets themselves. So an accessibility client has nothing useful to read, except maybe the tooltip on Q and a blank for the boxes. The timeField lambda in buildTimesAndReset is the same story. Fehlerblink and ResetTest sit next to separate text labels ("Fehler-" / "Blinkfrequenz:", "Test Ausgänge" / "nach Reset:", plus the unit "x 10 ms" or "x 100 ms"), and none of those labels is linked to its field.

I want to give each control an explicit accessible name. Making the labels buddies of the widgets doesn't fit here. The row captions are composite: an output number plus a column head. The time captions are split over two label widgets plus a unit label. There is no single label to point at, and the box text has to stay blank for the layout. So I'll build the name once per row as "Ausgang " plus the number. Q gets that plus " Quelle". The box lambda takes a third argument with the column meaning: "aktiv bei eigenem Fehler" for CBFE, "blinkt bei Fehler" for CBF, "aktiv" for CBe. That keeps the wording next to the call that places each column. timeField likewise takes a caption. It is separate from the tooltip because the tooltip describes behaviour, while the name should match what a sighted user reads, unit included: "Fehler-Blinkfrequenz (x 10 ms)" and "Test Ausgänge nach Reset (x 100 ms)".

Edge cases are few. The number string is already used for the object names, so the accessible names follow the same numbering. The overlay that covers a switched-off row's source field and F/B boxes still needs a look. If it takes focus or is exposed to accessibility, it may hide the named widgets from the reader. The names themselves still stay on them. Disabled boxes keep their names, which is what we want when the reader reports them as unavailable.

The same gap exists in the sibling dialogs (TFRK5M's makeField and makeBox, the TFRK5E fields), and those get captions in the same spirit. This dialog's handlers also move to the shared EditField selectWholeText and setControlEnabled helpers. That matters to this file only in that the signature changes to the lambdas stay local.

A test should build the dialog and check the accessible names. For example, the CBF box of output 1 should read "Ausgang 1 blinkt bei Fehler", Q for the same output should end in " Quelle", and Fehlerblink and ResetTest should carry their full captions with units. It should also check that no row control is left with an empty accessible name.